Before an export or a build, the map's worldspawn should name the texture archive in its "wad" attribute. That is the game's single WAD file, or a work archive filled with only the textures the map uses. Without it, compilers and the game cannot find the textures. Preparing this must not mark the map as modified. It should also allow a chosen folder for the work archive.

The map already has CollectTextures, which returns each face texture name once and is meant for the work archive. There is also a free vantor::PrepareWad in the wad module that builds or picks the archive and returns its path. It comes in two overloads, one with a work folder and one without. What is missing is a map-level step that ties these together and writes the result into the first entity. I will pick the overload by whether workFolder is empty, so the default still puts the archive beside the program. When the returned path is empty, which probably covers WAL textures or no WAD file, I add nothing. I also skip the write when there are no entities.

Adding an attribute likely flips modified_. So I save the flag before and restore it after, rather than adding a "don't mark" path to attribute setting. I keep the path's case as given, because case matters on this system. The header needs the wad include and <filesystem>. Tests should check that the "wad" value lands on entity 0, that nothing is written for an empty result, and that Modified() is unchanged afterwards.